The getters and setters for column names, row names, row attributes and column attributes in TDataTable each repeat the same one-based bounds check and index arithmetic. The check is made against the cached row and column counts rather than against the storage actually being read or written, so the two could disagree. I want these accessors bounded by the storage they touch, with current behaviour kept: out-of-range reads return an empty name or a zero attribute, out-of-range writes do nothing, and the change notification fires only when a value is really stored.

Today each of the eight accessors checks its one-based index against `cols_` or `rows_`. It then indexes `data_->colNames`, `data_->rowNames`, `data_->rowAttrib` or `data_->colAttrib` at `index - 1`. An out-of-range getter returns `{}` or 0. An out-of-range setter returns early. A successful setter stores the value, passing names through `CutName`, and calls `Changed()`. The logic is the same four times over, and the bound it uses is the cached count, not the size of the vector it reads. If those ever disagree, for example partway through a resize or after some other path forgets to resize one of the vectors, the check passes but the access goes out of range.

I plan to pull the pattern into two small templates in an anonymous namespace. A read helper returns the element at a one-based index, or a value-initialised `T{}` when the index falls outside `items.size()`. A store helper moves a value into place and returns whether it did. Value-initialisation gives an empty string for names and 0 for `std::uint8_t`, which matches what the accessors return now. Because the store helper reports success, each setter can call `Changed()` only on a real store, as it does today. I prefer this to a shared bounds-check helper that still compares against `cols_` or `rows_`. Tying the bound to the vector means the check and the access cannot drift apart.

There are a few edge cases. Index 0 and negative indices are rejected before any cast to `std::size_t`, so no wraparound can happen. An empty vector rejects every index. `CutName` now runs even when the index is out of range and the result is discarded, which is harmless. If the vectors are always kept the same size as `cols_` and `rows_`, callers see no difference. I still need to confirm how resizing and clearing maintain those vectors. `GetMScaleType` and the accessors after it probably follow the same pattern and may deserve the same treatment later.

Tests should check that in-range values round-trip and that names come back already passed through `CutName`. Indices 0, -1 and size+1 should return an empty string or 0 from the getters. Setters given those indices should leave the data alone and not trigger `Changed()`.